When the connection to the server drops, the main window handles it poorly. The status bar says "Reconectado..." while a reconnect is still being tried, before anything has actually come back. When an attempt fails, an error box opens, and it opens again on every later failed attempt, each with the bare message and none of the server's own words. After the connection returns, the period that was on screen stays closed, and a row typed during the outage is not saved. The status bar should say since when the server has been unreachable and what is being tried. One error box per outage is enough, with the server's details available in it. Once the connection is back, the screen should return to where the user was.

Today `tmrReconectaTimer` returns only while `m_watchBusy` is set. Otherwise it starts a background check, and when that finds the connection gone, `watchReconnect` calls `reconnectInBackground`. `watchReconnect` sets the status to `reconectado()` before any attempt has run, which is why the bar reads "Reconectado..." during the outage itself. `watchReconnected(error)` shows `errorBoxText(error)` on every failure. Nothing records that the outage was already reported, so each failed tick opens a new box. On success it only finishes the watch and does nothing about the closed `tblPgmq`.

I will track the outage in the form: `m_outageSince` holds when the connection was first found gone, `m_outageTold` records whether the box was shown, and `m_restoreDue` says the period still has to come back. The status text changes to "since %1 — reconnecting" while an attempt runs, "since %1 — next try in %2 s" after a failure (the seconds come from `tmrReconecta.interval() / 1000`), and "Reconectado às %1." on success, with the time in the local short format. The box is shown through `std::exchange(m_outageTold, true)`, so it appears once per outage. It opens after `finishWatch`, so the watch keeps ticking while the box is open. `showError` gains a `details` argument carrying the server's text, and the box shows it through `setDetailedText`. The `reconnectFinished` signal therefore needs a second argument, and the `Prompter` interface and every implementation of it need a look.

The restore cannot simply run inline on success. The user may be inside a dialog or a modal box, and reopening the table under them would disrupt what they are doing. So `restorePeriod` backs off while `QApplication::activeModalWidget()` is set, or while a command is waiting on the server through `db::ServerWait`. The flag stays set, and later timer ticks retry once `ZConnection.isOpen()` is true, without the cost of a server check. The same `ServerWait::isWaiting()` test also keeps the watch off the connection while a command owns it.

`PeriodCommands::refresh` has to change as well. After an outage the query is closed, and a plain refresh would either refuse it or lose the user's period. It should call `reopen` when `canReopen()` holds. `restorePeriod` skips the work if the table is neither open nor reopenable, and it runs under `runGuarded`, so a failure is reported normally. If a row was typed meanwhile, it then goes through the usual check that nobody else changed it.

Tests should cover the following. A fake prompter sees exactly one `showError` across several failed reconnects, and another after a success followed by a new outage. The "since" time stays fixed across retries. The status text on success uses the injected `Clock`. With a modal widget open, the restore waits, and it happens on the next tick once the widget closes. Finally, `refresh` reopens a closed but reopenable query.